Between a scan and its clean, a listed file can be replaced, grown, re-dated or swapped for a link to a user's file. Today the rule clean still deletes it. The clean should delete only the file the scan saw, leave any other, and count what it left as changed since the scan.

The chunked-removal test wraps host::RuleRemover in a callback. That callback receives a chunk, a CleanTotals pointer, an in-use counter and the progress sink. The scan now records a file-id tag per item, and CleanRuleItems takes a vector of these tags parallel to the items. A missing tag is read as 0. The counts also grow a changed field next to inUse. So the remover's call shape changes: it takes the chunk's id tags and a single host::RemovalResult for its counts, instead of separate totals and in-use pointers. I am passing the tags alongside the chunk rather than storing them in FoundItem. That way the shared result list stays as it is, and the module's records can go without ids.

In this test I only update the lambda to the new signature and forward idTags and counts unchanged. The chunk-size bookkeeping and the guard counts stay as they are. The behaviour itself belongs to the identity test elsewhere. A twin with the same size and last write has to be left by the rule clean but taken by the module's removal. A file that is grown, touched or swapped for a link has to be left by both cleans. A REMOVESELF key removes only the folders its own clean emptied.